The word "Kept" names several unrelated things in the GUI code. MainWindow calls its last on-screen placement record kept_/Kept. PictureCache has a Kept lookup, and the reader guard has a Kept method. That makes the code confusing to read and search. MainWindow's record should be named for what it holds: where KeepOnScreen last placed the window. Behaviour must stay exactly the same.

MainWindow holds a std::optional<Kept> kept_ that records two things: the frame margins that KeepOnScreen allowed for and the top-left point where it left the window. KeepOnScreen clears it and then sets it again after calling OnScreen::KeepWithin. FollowFrame reads it in two ways. If the frame it finds differs from the recorded frame, it refits, recentres and keeps the window on screen again. If the frame matches but the position has moved, it concludes the user (or the window manager) moved the window and drops both kept_ and opening_. The name describes the action, not what is stored, and "Kept" is also used for PictureCache's cache lookup and the guard's bridge message. I am renaming the struct to Placed and the member to placed_, and updating the header comment so it says this is where KeepOnScreen last placed the window.

I leave KeepOnScreen's own name alone. It describes what the method does, and the record is what that method produces. The rename is purely mechanical: every read of placed_ keeps the same comparison and reset order, and the early returns that leave it empty stay as they are. Existing window-placement tests should pass unchanged. What is worth a check is that nothing outside MainWindow still refers to Kept or kept_.